Several test files contain single lines that run past the project's line-length limit: one-line for-loops that carry a long push_back call, long row initializers, and long assertion calls. These lines are hard to read and fail the formatter's width check. They should be wrapped to fit the limit, with no change to what any test does.

In this file, two loops put the whole body on the same line as the for header. One is in TestTrack, which builds points from NegLatUnits and LonUnits divided by 36000.0. The other builds the six tracks named "A fifteen char" in the Holux test. Both lines are longer than the limit. The fix is to move each body onto its own indented line under the for. I considered adding braces or pulling the expression into a local variable, but that changes more than formatting and would not match how the formatter itself breaks these lines. The other test files have the same problem with row initializers, ReadBytes calls, EXPECT_EQ and push_back. I will wrap those the same way, breaking at an argument boundary or after the assignment and keeping continuation indentation aligned.

Nothing should change at run time. The arguments, the ternary that gives the sixth track 9 points instead of 2600, and the expected strings all stay exactly as they are. The existing tests already pin down this behaviour and need no new cases. The only check needed is that they still compile and pass, and that the formatter no longer reports these lines. Other over-long lines elsewhere probably need a separate look.